Several menu items and accelerators in the main window currently do nothing when chosen. These are About, the status bar toggle, show menu, tool window style, hide caption bar, always on top, the visibility toggle, Options, toggle maximized and window to bottom. The command dispatch table simply has no entry for them, so their IDs go nowhere. Users expect each one to act as its label says: show the About box, change a window-frame setting, or open the Options dialog. The frame settings should be reflected in the window right away. These are everyday controls, and while they stay dead the program feels broken.

The dispatcher maps command IDs to handlers through the constexpr kCommands array. A sorted_and_unique() check guards that array, so it probably is searched by binary search on the ID. Any ID missing from the array is silently ignored. That is why the frame commands, About and Options have no effect today. Their handlers now exist: the frame ones are declared in frame.h (toggle_status_bar, toggle_menu_bar, toggle_tool_window, toggle_caption, toggle_always_on_top, window_to_bottom, toggle_maximized, toggle_visibility), and show_options lives in the dialogs unit. This file only needs to include frame.h and register each handler against its resource ID.

Placement matters because of the sortedness check. The comments in frame.h give the numeric IDs: 1016, 1043, 1044 and 1045 for the low ones, and 40082, 40162, 40186 and 40187 for the high ones. So the first four, together with IDM_ABOUT, go at the front of the table. I assume IDM_ABOUT's value is lower still, and that needs a look in resource.h. IDM_ALWAYS_ON_TOP goes just before IDM_APPEND. IDM_TOGGLE_VISIBILITY and IDM_OPTIONS sit among the shell and idea entries. IDM_TOGGLE_MAXIMIZED (40186) must come before IDM_WINDOW_TO_BOTTOM (40187) at the end. If any of these guesses is wrong, the compile-time check fails, which is the point of having it. All the new entries use the default extra argument, because every handler ignores its id parameter or reads it itself.

A test should first confirm that the table still passes sorted_and_unique(). It should then confirm that each of the ten new IDs reaches its handler. For example, sending IDM_ALWAYS_ON_TOP flips AlwaysOnTop and updates the topmost state, and IDM_OPTIONS opens the dialog. Dispatch for the existing IDs must stay unchanged.